The tool's window cannot shrink below the full height of its tallest settings page. On a 1366 x 768 laptop screen it does not fit, and the demo's two windows cannot sit side by side. The pages should scroll inside the window when space is short, so the window can be made smaller. The look should otherwise stay the same, with no added frame or background.

Right now ui->stackedWidget sits directly in the grid layout of ui->widget. The stack's minimum size is probably set by its largest page, so the window can never be smaller than that page. I plan to wrap the stack in a QScrollArea inside build_feedback, so the .ui file stays as it is. I look up the stack's index in the grid and read its row, column and spans with getItemPosition. Then I take the stack out of the grid, set it as the scroll area's widget, and put the scroll area back in the same cell.

Two edge cases need guarding. If the layout is not a QGridLayout, or the stack is not in it, nothing should happen. setWidgetResizable(true) lets the stack still fill the area when there is room. NoFrame, a transparent stylesheet scoped to the scroll area's object name, and no auto-filled viewport keep the page background unchanged. Existing code that reaches the stack through ui->stackedWidget should keep working, since the pointer is the same; this probably still needs a quick look. A test should check that the stack's parent chain now runs through a scroll area, and that the window can be resized below the page's natural height.